Long header values and long addresses can produce mail that standard servers reject. A long plain-ASCII subject or sender display name is written as one header line, however long, even past the 998-byte limit servers accept. Addresses beyond what any server takes in MAIL FROM or RCPT TO are sent anyway. Long values should fold within the line limit and still read back as the same text. The address in an address header should stay readable after the name. Too-long sender or recipient addresses should be refused up front with the usual wrong-sender or wrong-recipient error.

Today `SmtpMessage::headerValue` passes any ASCII value through unchanged and only turns non-ASCII text into encoded words. `addressValue` takes the same shortcut for an all-ASCII address value. So a 1200-character subject, or a display name of around a thousand characters, becomes a single header line well over `MaxLineBytes`. `SendMail` also checks only for line breaks in the sender and recipient, not for length. An address of any size goes on to sign-on, to MAIL FROM and RCPT TO, and into a header line it may not fit.

The encoded-word machinery already folds into lines short enough for "Subject: " plus one word. The cheapest fix is to route long plain values through it as well, rather than write a second folding scheme for raw ASCII. For address headers only the display name should be encoded; the address in angle brackets stays plain after it. A short ASCII name keeps its written form, quotes included, but only while the name and address together still leave room on the line. For addresses, the simplest rule is a fixed byte limit on the envelope address, checked before `signOn()`. A 254-byte address gives "To: " plus the address, which comfortably fits a line, so no address folding is needed.

The test should pin several things. Every physical line of every header stays within `MaxLineBytes`. The folded subject, decoded word by word, gives back the exact subject, including its trailing " end". The From header ends in a plain " <forms@example.com>", and the part before it decodes to the trimmed name. A recipient of exactly 254 bytes is written plainly in To, which marks the boundary. On the session side, table rows with a 255-byte recipient and a 255-byte sender inside angle brackets should fail with `SmtpWrongTo` and `SmtpWrongFrom`, before sign-on.